Several DSP test files each define their own copy of a seeded uniform-noise generator. One copy in the AGC tests differs in signature and amplitude. The duplicates should go, and every signal test should share a single noise helper, so that test inputs stay consistent and cannot drift apart.

This biquad test file defines a Noise(n, seed) function in an anonymous namespace. It fills a vector with values from a seeded mt19937 through a uniform distribution on -1 to 1. The Gaussian smoother, FFT FIR and audio filter tests carry identical copies. The AGC tests have a variant that takes size_t, has an amplitude parameter and defaults to 0.3. I want these copies to go, and each file should include the shared support header in the dsp tests folder instead. Here that means dropping the local definition along with the now-unused random include.

The shared helper has to keep the same generator and distribution, so the reference comparisons see the same sequences as before. It also needs an amplitude argument for the AGC callers. I think keeping that 0.3 in the AGC file as a named level is clearer than giving the shared function a default. The existing tests exercising Noise should pass unchanged.